When extracting a multi-volume archive, only the volume named for the run is protected from being overwritten. A file in the archive can still be extracted over a later volume that has not been read yet, which destroys data that is still needed. Every volume of the archive should be protected.

Right now `note_archive_being_read` takes one archive name. It stats that name and keeps a single optional identity. `is_archive` compares an extracted path against that one identity, and `overwrite_it` refuses with `kArchiveFile` when they match. `extract_archive` passes only `run_state().archive`, so the names in `run_options().devices` that are still to be read are not protected. I'll change the function to take a vector of volume names and keep a vector of identities. Names that are empty, "-", or fail to stat are skipped, not treated as a reason to stop. `is_archive` then searches that list. `extract_archive` builds the list from the device names plus the current archive. The create side has the same gap, so `note_archive_identity` should add an identity for each regular file among those names.

The header needs `<vector>`. The existing extraction test has to move to the brace-list call form. It should keep checking that the archive file is skipped with the warning, and clearing with an empty list should leave no identities behind. A further test should show that a second, unopened volume is refused as well.